The shape and split commands each handle --digits and --each-line with their own copy of the code, and the copies have already drifted. Split rejects TEXT given with --each-line using a different message from shape, and the two choose the digit type through differently ordered conditions. Both commands should accept --digits and --each-line the same way, with the same errors.

Today Shape builds its TArguments with an inline digits spec offering arabic1, arabic2 and latin. It then sets Zarvel::TRTLGlobalSettings::ArabicDigitType through a ternary whose fallback is Latin. Split has the same spec, but its ternary tests arabic2 and latin and falls back to ArabicDigitType1. Because the option only allows those three values, both map the same way now, but one edit to either copy could make them disagree. The --each-line handling is duplicated too. Shape throws "--each-line reads standard input, not TEXT" and Split throws "--each-line reads standard input only". Shape also has two output paths: with --each-line it collects per-line results in a string, and otherwise it prints a single result.

I'll put the option spec, the digit-type assignment and the choice of input texts in the shared argument helpers, since both commands already depend on them. Shape then runs one loop over the texts and no longer needs the global-settings header. The loop gives the same output as both old paths. Split's usage message changes to Shape's wording, so any test or script that matches the old text needs a look. Tests should check each --digits value against the digit type it produces, that leaving out --digits keeps the current setting, that TEXT with --each-line fails with the shared message in both commands, and that empty standard input with --each-line prints nothing.